Reference line labels in a histogram always keep their default colour, even though they sit over the bars about as often as over the walls. With a dark bar fill, or dark walls from CFRAME=, a label that lands on a bar can become unreadable. The reference labels should choose a colour that reads against whatever actually lies beneath each one: a bar, the wall or the page. A colour the program gave through CTEXT=, CHREF= or CVREF= must still be kept as given. The bars themselves must look exactly as they do today.

Right now `kesgbr2` works out everything about a cell's bars inside its own body, so nothing else can get at it. It takes the pattern word from `c->fill[0]`, checks for `S` and `E`, applies CBARLINE= and the filled-curve case, and ends with a fill colour, an outline colour and an eight-byte pattern. It then decides whether bars are off, from `nobars`, `bars_off`, and hanging over a cell that is not `hist_empty`. Finally it places each bar. A bar's left edge is `c->ox + (firstbin + i) * step` and its width is `barwidth`. It stands on `max(c->oy, lay->yoffset)` and reaches `h * yscale + yoffset`. It is skipped if it falls outside 0 to 100 within `KES_SQRT_EPS53`, or if its height is not positive.

The reference-label drawers need to ask "is there a bar under this point, and what colour is it?" To answer correctly they must use the same rules the bars are drawn with. Copying the paint and geometry logic into the label code would let the two drift apart. For example, a later change to the CBARLINE= handling would recolour the bars but not the labels' idea of them. So I'm pulling three pieces out of `kesgbr2` into free functions declared in a new header, `devgraph/bar_geometry.h`. The first gives the paint for the current request. The second says whether a cell's bars are drawn at all. The third gives a bar's rectangle, or returns false when that bar is not drawn. `kesgbr2` then calls them, so there is only one definition. A shared readable-colour helper is being moved into `util` in the same effort, and the inset and colour-resolver code switch to it. The label drawers themselves still need a look to wire in these queries.

The paint function has to reproduce the old flow exactly. Blank pattern bytes are the starting point. Under `curve_fill` the pattern is `E` and the fill is 0, so bars are outlines only. Otherwise the slot's pattern is used: `S` makes the bar solid, and `E` outlines it in the slot colour with no fill. CBARLINE= forces the default outline and counts as solid. A bar that is neither solid nor empty is filled and outlined in the slot colour. For label readability, a fill of 0 should mean the label sees the wall rather than a bar. Whether a hatched bar should count as its colour or as the wall is a judgement for the label side, and I'll probably treat it as its colour. `gd_width` no longer sits between these steps. It does not feed into the paint, so moving it changes nothing.

The "drawn" predicate also includes the `heights != nullptr` and `hmax > KES_EPS53` checks. `kesgbr2` already returns early on those, so folding them in is redundant there. It matters, though, for callers that reach a cell without going through `kesgbr2`. Inside the loop, the bar's height is now read back from `s->heights[i]` only for the label value, after the rectangle has been accepted.

Edge cases to keep in mind: bars clipped at the frame edges, which the rectangle function rejects, so a label there sees the wall. Zero-height bins. Hanging cells, where the base is raised to `yoffset`. Cells with no spread, which still show their single bar standing on 0.

A test should pin down two things. First, histogram output stays byte-identical across solid, empty and hatched patterns, with `curve_fill`, with CBARLINE=, with NOBARS and with hanging. Second, a reference label drawn over a dark solid bar switches to a readable colour, while the same label over the wall follows the wall's fill. When CHREF=, CVREF= or CTEXT= is given, the label keeps that colour regardless of what lies beneath.